When a step of work holds its locks and then stalls long enough that another workstation takes those locks over, the step can still put its "A" backup into the backup folder, because only the backup lock is checked and that lock is still ours. The backup should go in only while the step's locks are still this program's.

Today Wache_fragen handles a guard that is held by returning Dateisperre_noch_eigen for that guard's own lock. A backup file is guarded by the backup lock, so as long as that lock still names this program, the backup goes in. This holds even when the step that made the backup has had its month lock taken over by another workstation. The header already says that after a take-over no other change of the work under way may be made, and the backup breaks that. So for Wachart::Sicherung I also check the step's lock. Erste_Schrittsperre probably gives the first step lock this program holds. When it is not empty, its ownership has to hold too. A backup made while no step lock is held is still judged only by the backup lock. The header comment needs one sentence about this.

The test holds the backup lock and the "~2603" month lock. It then replaces the month lock file with one naming another holder and links a temporary file to an "A" backup name. It pins down that Datei_verknüpfen returns kSperreVerloren and that the backup file does not appear.